The frame composer now keeps pictures of what it painted between frames and paints a drop shadow together with its picture. Our tests only cover part of this. The repaint test misses many kinds of change: pixels edited in place, reordering, reparenting, edits to hidden groups and edits made while an object is off the stage. A repaint is also only ever compared with the composer's own full frame, so a full frame that is itself wrong goes unnoticed. I want tests that catch stale repaints after every kind of change, and that check the composer's output against painting each object in place.

The existing repaint test walks a list of named changes to the scene. After each one it composes again and calls matchesFreshFrame to check that the incremental result matches a full frame. That catches a repaint that misses something, but only relative to the composer itself. If the composer's full frame is off, for example because a shadow and its picture are painted as one and the shortcut misplaces the shadow, both sides agree and the test passes. Now that the composer keeps pictures and merges shadow-and-picture pairs, I need a reference outside it. BitmapData::draw paints each object in place, so I compare against that.

First I widen the change list to cover cases the caching can plausibly get wrong. Pixels changed in place through copyPixels matter because, going by the DisplayObject header, change stamps do not count BitmapData edits; BitmapData keeps its own versions, and the composer has to notice those separately. Other cases break the shadow pairing: a far object inserted between the fish's shadow and its picture, the shadow moved above its picture, and then moved back beneath it. A small translucent dot moves over the fish's lower left, where the shadow's edges show, so a repaint there has to get the pair's edges right. I also add smoothing off, a stretch, a resize by width, moving the crab into another group and back onto the stage, and moving a group while adding a child to it. Two cases matter most for stamps. One changes a group while it is hidden and then shows it again. The other changes the crab's position and pixels while it is off the stage and then puts it back. Either could leave a kept picture stale if stamps or versions were only checked for visible, attached objects.

The new test builds pictures that should not take any shortcut. A shadow sits 1.5 and 1.3 units off its picture, and both are scaled by 3.3, so no whole bitmap-pixel shift matches the offset. I add a tinted, horizontally scaled crab and a translucent, vertically scaled fish with default smoothing. It composes once, moves the crab so the next frame is rebuilt from kept pictures around it, composes again, then draws the stage into a white BitmapData and compares every pixel.

The comparison cannot be exact. Where a shadow shows through a translucent picture, painting the pair as one rounds differently from painting two layers, so I allow a few levels using pixels::near with a tolerance of 3. I use ASSERT rather than EXPECT in the pixel loop so that one mismatch does not flood the output, and each message names the pixel.

The test needs kit::startKit(), since that is what connects BitmapData::draw, so the file includes KitStartup.h. I should check that calling it in this test binary has no side effects on the other FrameComposer tests.

Other pieces need to agree with this. DisplayObject needs a change stamp that reaches the object and every ancestor, and setting a value that is already there must not move it; the tree test pins that down separately. The composer has to honour stamps and BitmapData versions. The benchmark should vary scene size and shadow placement, so that frame cost can be seen to follow what changed rather than how much the scene holds.